If a statement's compile throws part-way through, inside a fork that is nested in another fork, the exception does not cleanly reach the caller. The trouble is worst inside a strong abort. The abort keeps the definitions it saved before compiling its body, and these still refer to a branch copy's decision-diagram manager when that copy is torn down during unwinding. A debug build checks for outstanding handles when a manager goes away. The exception should reach the caller intact, with no handle left into a destroyed manager, whatever the nesting.

Today StrongAbort::compile takes the expression wood from the equation table and clears before_body. It then uses forEmittedRails to store, for each emitted rail, the definition as it was before the body runs. After that it compiles the body and calls createEquations. Only then does it clear before_body a second time. Those stored bdd values are handles into w's manager. If body->compile throws, that second clear never happens, and the handles stay in the statement. When the abort sits in a fork branch, w is probably the branch copy's manager. Unwinding destroys that copy while before_body still points into it, and the debug count check trips. This happens before the exception can reach the caller.

The fix is to empty before_body on every way out of compile, not only on the normal path. A try/catch that clears and rethrows would work. I prefer a small local guard whose destructor clears the map, because it also covers a throw from forEmittedRails or createEquations without repeating the clear in each place. The clear at the start stays, since a recompile should begin from nothing. Clearing in StrongAbort's destructor would not help: the statement outlives the branch copy, so the handles would still be live when the copy's manager dies. Other statements that keep bdd handles across a child compile probably need the same look. I will check them, but this abort is the one case I know of.

The test needs a statement that compiles its child and then throws, so the failing branch has already written into the copy before the exception starts. It should cover several shapes of outer fork: the failing branch second or first in a Parallel, inside a Pn, and as a Present's else branch. Each shape should be nested under another Parallel and a Sequence, and each should appear both bare and wrapped in a StrongAbort whose body emits before reaching the failing part.

For every shape, the test should pin down that compile raises IllegalOperationException to the caller. In a debug build, getting that far also shows that no manager was destroyed while a handle into it was outstanding.